The calibration code calls app-layer functions directly: it saves preferences and rebuilds the measurement list. This ties the measure layer to the application UI. The aim is for calibration to depend only on lower layers, so the modules can be built and tested without the app.

Right now Calibrate sets the new PPMM on slot 0 and on every in-use job slot. It then calls Prefs_Save from app/prefs.h and Rebuild_Measurement_List directly. It also includes app/control_ids.h and app/debug_log.h, and it takes readouts from document/. So the code pulls in app headers it should not need. The shared headers are moving to base/, and readouts.h is moving under measure/. I'll point the includes there.

For the two calls, I could move Prefs_Save into base, but it drags in app state. Instead I'll call notification functions that forward through function-pointer hooks. Those are Prefs_Changed and Measurement_List_Changed, and the main window installs the hooks. If a hook is not installed, as in a test harness, the call probably does nothing. It needs a check that Prefs_Changed behaves the same way. A test should confirm that calibrating with hooks installed still saves prefs and rebuilds the list, and that it doesn't crash with none installed.